A state or position handler cannot safely control the player. At the end of a file it is natural to stop the player from the handler, or to open the next file. Today this hangs or crashes. A handler that runs on the event thread ends up waiting on its own thread. A handler delivered to the user-interface thread waits for an event thread that is itself waiting for that handler. Stopping or opening from inside a handler should work whether events are triggered on the main thread or on the event thread. Every thread should still be joined by the time the player is destroyed.

Today the player has one event ring, `events_`, and one `eventThread_` with an `eventThreadDone_` flag. `Open` clears the ring near its start and only starts `eventThread_` at the very end, next to `playThread_`. `Stop(true)` and `JoinThreads` wait for `playFinished_`, join the play thread, then pump until `eventThreadDone_` is set and join `eventThread_`. `EventThreadRun` delivers each event through `Deliver` and sets the flag when it sees Finish or psStop.

Here is why a handler can't stop or reopen. Suppose `Stop(true)` is called from an `onState_` handler on the event thread. It then tries to join the thread it is running on. When events go to the main thread, `Deliver` probably keeps the event thread blocked until the handler returns. The handler's `Stop` then pumps forever waiting for `eventThreadDone_`. `Open` from a handler has the same problem, and on top of that it would assign a new `std::thread` to a member that still holds a joinable thread, which terminates. A single shared ring also means a lingering old thread could consume the new playback's events.

My plan is to give each playback its own channel: a ring, a `Done` flag and a thread, all held behind a `shared_ptr` guarded by a mutex. When `Open` replaces the current channel, the old one moves to a retired list rather than being joined on the spot. A `JoinEventThreads(wait)` helper then joins retired and current channels. With `wait` false it only joins those already done; with `wait` true it joins every channel except the one delivering the handler we are in. To tell which channel that is, I record it in a `thread_local` around the handler call. I record it inside the function passed to `Deliver`, so it is set on whichever thread actually runs the handler, in both delivery modes. It is restored on exit and on exceptions, so nested delivery keeps the outer value. The skipped channel stays retired and is joined later, at the latest by the destructor's `JoinThreads`. I'd rather do this than detach the thread: detaching would leave a thread touching `this` after destruction.

Ordering matters inside `Open`. The channel and its thread have to exist before the demux thread starts, because playback threads may report before `Open` returns. `QueueEvent` therefore takes the lock and pushes only if a channel exists. This creates new obligations on the failure paths. Every exit after the channel is created must queue a Finish event, or that thread never ends; this covers demux thread creation failing, the open result failing, and the later thread creation failing. If creating the channel thread fails itself, I release the audio system and report `CreateThreadFailed`. `Stop(true)` can simply call `JoinThreads`, which keeps its old play-thread wait and then calls `JoinEventThreads(true)`.

Some things I still need to check. When `Open` is called from a handler, it probably stops the previous playback first through its existing path. I have to confirm that path now goes through `JoinThreads`, so the delivering channel is skipped and not waited on. The header needs the nested `TEventChannel` struct, the mutex, the retired vector and `<vector>`. `eventThreadDone_` and `eventThread_` go away.

The test should run in both modes, triggering on the main thread and on the event thread. At the first psEnd, the handler opens the same short clip again and expects success. At the second psEnd, it calls `Stop(true)` and records that `Playing()` is false inside the handler. The test waits for that flag with a timeout, checks that exactly two ends happened, calls `Stop(true)` from outside, and then resets the player. That reset is where the retired delivering threads must be joined without hanging.